The join and svg commands only accept the files plus --tolerance and --threads, so there is no way to give them options of their own. Users want join to choose an output format (--format pairs|csv|json) and write to a file (--output), and svg to take a --title and --output. These options should be accepted in any order, mixed with the files and the shared options.

Today readFileOptions loops until the command line is done. It takes --tolerance and --threads, and everything else is probably treated as a path or rejected. A command can't add options after the call, because every argument is already consumed. It can't add them before the call either without fixing their position. So the shared parser needs a way to hand each argument to the command first. I'll add an optional std::function<bool(CommandLine&)> parameter, defaulting to empty. At the top of each loop iteration it gets first refusal: if it consumes a flag and its value and returns true, the loop continues. An empty callback leaves existing callers unchanged. I chose a callback over a list of known flag names so that each command parses its own values, such as parseTableFormat and the title string.

join and svg then pass lambdas for --format, --title and --output. A test should check several things. Own options interleaved with files and --tolerance are all accepted. A missing value for an own option still errors through takeValue. An unknown option still fails. A callback that returns false lets the shared options through.